The FIXME in AddressBook::create() only says the Evolution Data Server book should be used "when its service answers". It leaves out what that work would need, so whoever takes it up may miss them and block the main thread or break tests. Spell out those conditions in the note itself.

AddressBook::create() returns createWithDirectory(defaultDirectory()), so the vCard directory is always the only book. Its FIXME names the Evolution Data Server book and the condition that its service answers, but nothing more. I am not implementing the EDS backend now. The point is to make the note precise enough that the next person gets it right. Code behaviour does not change, so there is nothing new for a test to pin down.

I want the note to record four things. First, EDS is used only when no directory is configured. Second, the main thread must never make a synchronous D-Bus call, so opening and saving need e_book_client_connect() with the _finish calls, or a worker thread with its own main context. Third, the client's mark becomes an X- attribute, found with (exists_vcard "X-ZAPRI-CLIENT"). Fourth, tests run under dbus-run-session with a private XDG tree, so they never touch a real user's book. Whether other code already depends on such an attribute probably still needs a look.